Observing a key path like "link.name" breaks when another thread replaces the middle object while the observer is being registered. Registration can read the old middle object and end up watching it, even though the link now points somewhere else. Changes to the real middle object then go unreported, and changes to the discarded one are reported. Key-path observation needs to hold up when registration and middle-object changes run concurrently. After registering, the observer should watch exactly the current middle object. After removal, no object should keep a stray listener.

Today `buildNode` enters each node in its object's listener list as soon as it creates it, via `ObservationAccess::addListener`. The middle value, though, is read with `valueForKey` before that happens. `rebuildChild` reads the middle object, checks under the owner's mutex whether the child already matches, builds a fresh subtree, and swaps it in. Take a middle value that changes after the read but before the new listeners exist. The change notice goes nowhere useful, and the new subtree points at a stale object. Nothing ever reads the key again, so the stale attachment stays.

Concurrent rebuilds make it worse. Because `buildNode` publishes eagerly, a subtree that is about to be thrown away has already been listed on its objects. It has to be torn down afterwards, and it can briefly receive notices. Two rebuilds racing on the same node can each publish a subtree while only one gets attached.

The fix I want has two parts. First, build the subtree unpublished. Then, under the observance's mutex, attach it, list it on its objects and detach what it replaces, all in one step. That means a `publishSubtree` that walks dependents and children, with the owner's mutex taken before any object's registry mutex. Second, read each middle value again after every attach and keep going until it stops changing; I'll call that settling. A change that lands before the listeners are in place is caught by the re-read. A change that lands after finds the listeners, and the path moves itself. I thought about holding a lock across the read and the publish, but the file's locking rule says no mutex is held while calling into model code. A `valueForKey` override may take its own locks, as the test holder does, so the read-again loop fits better.

Edge cases: a middle value that turns null or whose target expires. A node that goes inactive partway through, whose fresh subtree has to be collected and unregistered rather than attached. Self-dependent keys, still caught by the chain guard. The depth limit, still bounded by `kMaxDepth`. The settle loop has to stop once the re-read matches the attached child.

For tests I'll add a `Holder` observable whose "link" can be read and set from any thread. It has a one-shot `onRead` hook that runs inside the next read of "link", after the value has been taken. In the first test, the hook joins a thread that moves the link from "before" to "after" at exactly that moment. The test expects "before" to have zero listeners and "after" to have one. A rename of "before" should not be announced, and a rename of "after" should be, with the new value. After removal, both the holder and "after" should be back to zero listeners.

The second test is a stress run. A changer thread cycles the link among three nodes while three workers each add and remove "link.name" 300 times and then leave one registration behind. Once everything joins, the current middle should have exactly three listeners and the others none. After the three removals, every node and the holder should have zero. That pins down both the no-stale-attachment property and the no-leaked-listener property.